On a 4:3 screen, L currently shows or hides the hand's story over the table. L also opens their pile (Loro) on the score page, so one key does two jobs. The story needs its own key, S, and SDL must map it to its scancode so it works at all.

ScanCodeFor translates the game's key codes into SDL scancodes, and only the game's own keys get a mapping. Any other code falls to the default branch, which handles only the digit row, and everything else returns SDL_SCANCODE_UNKNOWN. The new kKeyS constant is 31. Unless it gets its own case returning SDL_SCANCODE_S, pressing S would never reach the game, and the story toggle would be dead on real hardware even though headless tests pass. So I add the case beside kKeyV. No general rule is needed, because the letters' codes don't follow SDL's order.

In the input map test, I add an expectation that kKeyS gives SDL_SCANCODE_S. I also check that 31 is not in the list of codes expected to be unknown. That list skips 31 already, so the loop needs no edit. The run test separately pins down that L now leaves the story alone and S toggles it.